Tasks that need administrator privileges still go through the same path as ordinary ones. A script folder is prepared, the full shell text and its arguments are built, and all of it is passed to the privileged helper. We want root work limited to a fixed set of typed requests, such as loading or unloading a launchd job or running a known knowledge-base script. For admin tasks there should be no script folder and no shell text. Non-admin tasks should behave as they do now, including confinement to the virtual root where that applies.

Today `BashTask::start` always calls `buildScriptWithCompletion` and continues in `scriptBuilt`. That step prepares the folder and writes the script with its arguments preamble. It then calls `runScript`, which puts the script path, output path, `scriptText`, `arguments` and `confineToRoot` into the invocation. For admin tasks, the text and arguments are what the sudo launcher forwards to its helper. `scriptBuilt` also has a special case: it skips the confine wrapper when `requireAdminPrivileges()` is true, because the root route handled confinement through the flag. The root side therefore always receives free-form shell text.

I'll branch early in `start`. When the script requires admin privileges, I ask it for its root steps instead of its text. Building may run on a background queue, so I hop back to the main queue before running them. A new `runRootSteps` then fills an invocation with `useAdminPrivileges` and the steps, reusing the task's timeout, delegate, result handler (`finish`) and completion (`cleanUp`), and hands it to `m_behaviour`. No folder is touched and no script file is written. I don't want a filter that inspects the built text: the aim is that the helper never gets text at all. The parameters struct loses `scriptText`, `arguments` and `confineToRoot` in favour of `rootSteps`. The sudo launcher takes only the steps and drops its argument-file reading.

Since admin tasks never reach `scriptBuilt`, the `!requireAdminPrivileges()` guard on confinement is now always true there, and I drop it. `runScript` keeps its signature but no longer uses the text. Scripts with no root request probably produce an empty step list, for example a `CustomBashScript` without one. How the launcher reports an empty run still needs a look. `commandTask` must refuse root commands that are not recognised launchctl forms, and the knowledge-base factory must attach its request.

Tests should cover four things. An admin task creates no script folder, and its invocation carries the expected steps with no script text. A non-admin task with `confineToRoot` on a virtual root still goes through `confine.sh`. The timeout and delegate reach the root invocation. Finishing a root run calls `cleanUp` exactly once.